The layout constants in the reward pop-up view and several other view controllers use generic names such as kCardWidth, kCardHeight, kMargin and kRow inside file-local anonymous namespaces. When several of these source files are compiled together as one translation unit, the names probably clash and the build fails, or at best becomes fragile. Each file's layout constants should have names that cannot collide with another file's. The screens must still look exactly the same: the pop-up card keeps its current size, its contents keep their positions, and it stays centred the same way.

The reward pop-up sizes its card from two file-local constants, kCardWidth at 280 and kCardHeight at 330. In build() they size bigView_ and place the packet drawing, the three labels, the share button and the close button relative to the card width. In resizeEvent() they centre the card horizontally and place it vertically at the larger of 10 and half the leftover height minus 20. Being in an anonymous namespace keeps them private to this file only while the file is its own translation unit. If files are merged for a combined build, a second file-level kCardWidth or kCardHeight would redefine the name, and the same risk applies to kMargin, kRow, kRowHeight and kFace in the other controllers.

I could wrap each file's constants in a further named namespace, or turn them into static class members. A prefix tied to the owning screen is simpler. It keeps the constexpr ints where they are and touches only the identifiers, so I rename these two to kRewardCardWidth and kRewardCardHeight. The sibling files get the same treatment: kSearchMargin, kDetailMargin, kLevelFace, kPaidMargin and kPaidRow, kFormMargin and kFormRowHeight. Some generic names stay as they are, such as kRow in the search and level controllers and kBar and kCard elsewhere. They probably do not end up in the same unit as another definition, but that is worth checking against how the build groups files.

The values and every expression stay the same. I need to replace every use in this file, including the resizeEvent() centring line as well as the geometry calls in build(). A missed use would either fail to compile or, in a combined unit, silently bind to another file's kCardWidth. That second case is the risk that matters, because another file's value would compile cleanly and shift the layout.

To check the result, I would compile the affected files together in a single translation unit and confirm there are no redefinition errors. I would also check that the pop-up geometry is unchanged. The card should be 280 by 330, the close button at x = 238, and the share button 208 wide. At a given window size the card should land at the same position as before.